Building a delivery line for every log is slower than it should be. Formatting the list date through QDate::toString re-reads its "yyyyMMdd" format string on every call, and the export pays that cost per log. The date output has to stay exactly as it is today.

Right now ValueFormat::listDate returns an empty string for an invalid date. Otherwise it calls date.toString with "yyyyMMdd". That format string is parsed again on every call, and listDate runs once per exported log, so the cost adds up. For the usual case, a year from 0 to 9999, I can build the eight characters myself. I pack year*10000 + month*100 + day into one integer and write its digits from right to left into a fixed QChar buffer. The zero padding falls out of that for free. Any year outside that range goes back to toString, so whatever QDate does there stays as it is. I prefer this to a hand-rolled general formatter because it stays small.

The tests should cover an ISO text value, a text value that carries a time, a real date value, year 1 padded to "00010203", a five-digit year that takes the fallback path, unparsable text, and NULL. The last two should both give an empty result.